Add a `replay <gameId>` command that downloads a current game's replay into the profile's replays folder and prints its path, and with `--run` also starts the game on it. Under Wine, resolving the game folder and replay path needs Wine path mapping that only the registry reader has today.

Today `WineRegistry::ReadLocalMachineString` turns a drive-letter value into a host path through the private `WindowsPathInPrefix`. A value counts as a drive path when its second character is a colon, its first is a letter, and it is either exactly two characters or followed by a backslash or slash. Drive C maps to `prefix_/drive_c`, any other letter to `prefix_/dosdevices/<x>:`, and backslashes become slashes. Anything else passes through unchanged. The replay launch needs the same mapping to find the game's working folder, and probably the reverse mapping nearby to hand the game a `Z:\` path. A private member of the registry class cannot be reused, so I am moving the logic into a free `NativePathInWine(value, prefix)` that the registry calls with `prefix_`.

After the move, `<algorithm>` and `<cctype>` are no longer needed here, and the declaration leaves the header. The behaviour must not change. Lowercase and uppercase drive letters, a bare `C:`, forward-slash separators and non-drive strings should map as before, and a key that exists without the value should still yield an empty string. Existing registry tests should keep passing. The new replay test pins the end-to-end result: a `C:\Games\Tarn` registry entry becomes the canonical `drive_c/Games/Tarn` working directory, and the replay argument starts with `Z:\` and ends with the replay file's name.